A car's motion currently depends on its drawing detail level, which follows the camera. At far detail a car on raised ground stays at height zero instead of sitting on the surface, so how a car moves changes with where the camera is. Detail should affect only drawing and effects, and every car should move exactly as at full detail.

The current test `FarDetailKeepsHeightAtZero` pins this behaviour on a course raised to 50. Detail 0 and 1 end at y = 50, but detail 2 ends at 0. So the physics step branches on `detailLevel`, probably skipping or shortcutting the ground-height work for far cars. Because the level follows the camera, switching views or moving the camera changes the simulation. I want `detailLevel` to govern only what is drawn and which effects are emitted, and I'll say so in the field's comment. I won't just fix the height for far cars and keep other shortcuts. Any remaining branch still lets positions or speed drift apart from full detail.

The test drives a reference car at full detail, then drives cars at detail 1 and 2 with identical placement and the same `Drive` arguments. It compares x, z and speed exactly and checks that y stays at 50. Exact equality rather than a tolerance fits, because the same code path should give identical results. Any remaining detail-dependent branch would then show up as a mismatch.